Recent folders break when a folder's name is not valid UTF-8, for example a Latin-1 name like "Factures_été" stored as raw bytes. Today such an entry can neither be reopened nor read correctly in the recent-folders menu, because its bytes are lost on the way to text and back. The list should survive a restart with those bytes intact. The menu should show the name readably, and reopening should reach the real folder.

At present Intake turns a dropped folder's bytes into text with QFile::decodeName, and openRecent turns the text back with QFile::encodeName. isFolderReadable checks the string through QFileInfo. A name that is not UTF-8 cannot round-trip through a QString, so the stored entry points nowhere. I want the stored string to stay plain text whenever it converts cleanly. That means valid UTF-8 that does not begin with "file:". For any other name I store the file URL from urlFromLocalPath, which keeps the bytes. folderPath reverses this: text starting with "file://" goes through localPath, and anything else becomes UTF-8. Existing plain entries load as before. The "file:" guard keeps a real folder named that way from being misread as a URL.

isFolderReadable then works on those bytes through isFolder and access() with R_OK|X_OK, so it no longer depends on QFileInfo decoding. The combo box shows displayText, built from displayPath, both as the label and as the tooltip, and keeps the stored text as item data. The test puts a Latin-1 name through a restart and pins four things: the bytes come back, the name is shown readably as "été", a UTF-8 path is stored unchanged, and folderPath on an ordinary entry equals its UTF-8.